When the vertex table, the planes table, the help window or the plug-in's cut help is already open, pressing its button or key again does nothing. If that window is hidden behind others or minimised, it seems the command is broken, and the user has to go and find it. Pressing the button or key for an open window should bring that window back to the front with the keyboard focus. A minimised window should reappear, and a maximised one should stay maximised. The window must still never open a second time.

Today OnBnClickedVertex, OnBnClickedPlanes, OnBnClickedHelp and OnBnClickedHelpCut all follow the same pattern. If the open flag is set they return at once. Otherwise they set the flag and call the matching Tools.Open* hook. OpenCutHelpFromKey repeats the same flag check inline. So a second request for an open window ends in the logic layer and never reaches the tool windows. The Qt side can already raise an open viewer, but it is never called here, and it uses showNormal, which would un-maximise the window.

I'll fold the four copies into a single ShowSecondaryWindow. It takes a window identifier, a reference to its flag, and a MainWindowTools member pointer for the open hook. When the flag is set it calls Tools.BringToFront(window); otherwise it sets the flag and opens. OpenCutHelpFromKey then just calls OnBnClickedHelpCut when App.HasHelpText is true, so the key and the button can't drift apart. OnHelpInfo probably goes through OnBnClickedHelp already, but I should confirm that. MainWindowTools needs a BringToFront virtual and a SecondaryWindow enum. The Qt adapter forwards it to ToolWindows. There, a shared helper clears only the minimised bit, then shows, raises and activates the window, and OpenViewer should reuse that helper. The fake tools record the call with the enum value.

Tests should check that the first click opens the window without bringing it to the front, and that the second click brings it to the front exactly once without opening it again. For the cut-help keys, F2 pressed twice should bring the window to the front once. 'H' should not, because earlier key handling seems to treat it as typed text while the documentation is open; I need to verify that path.